The still, sheet and convert commands can only write their PNG to a named file. I want to pass - as the output so the image goes to standard output and can be piped straight into a viewer or another tool. The help text should say so.

Right now the usage strings in the commands table describe OUT.png for still, sheet and convert only as a file path. Nothing tells a user that - is accepted. Here I am only touching the help text, adding one line to each of those three entries: "OUT.png may be - for standard output." The capture entry writes something else and keeps its wording. The actual handling of - probably lives in the shared PNG writing path used by these commands. That needs a look, so that - is checked before any file is opened. Otherwise a file literally named "-" gets created. Standard output must also be in binary mode, and nothing else, such as progress or log text, may be printed to stdout when the image goes there.

I put the note in each command's own text rather than in one general line, because each usage is printed on its own. A test should run each of the three commands with -, check that stdout starts with the PNG signature, and check that no "-" file appears. With --rgba the output should still carry the alpha channel.